The idle_until method of the LatePlatform test fake uses a three-line loop with a nested if to stop idling at the hold edges. That is wordier than the rest of the file. It should be written more compactly, with exactly the same stopping behaviour, so the test reads faster.

Today idle_until sets `to` to the deadline plus `late`. It then checks hold_from and hold_to in turn. An edge lowers `to` only if it lies strictly after now_ms() and strictly before the current `to`. Finally the fake advances by `to - now_ms()`. That is how the fake wakes exactly when a hold starts or ends instead of skipping over it. I want the same rule on one line: if an edge is after now, take the smaller of it and `to`, otherwise keep `to`. The two forms agree at both boundaries. An edge equal to now is ignored in both. An edge equal to `to` leaves `to` unchanged, whether by the strict test or by the min. So no behaviour shifts.

I use std::min rather than a bare nested ternary because it states the intent, "never later than this edge", directly. That means adding <algorithm>. Nothing else in the fake has to change. The existing tests that hold and release the loop should pass unchanged, and they remain what pins down that idling stops at each edge.